When a host sends automation values outside 0..1 straight to our parameters, the parameters keep them as they are. A NaN from automation becomes the value the host reads back and the value the project saves. Out-of-range values behave the same way for some kinds of parameter. Integer and choice parameters don't match the others either: they turn a NaN into their lowest value, not their default. Every parameter kind should land the same way. NaN should become the parameter's default, and anything else should be clamped to 0..1 and snapped to the parameter's steps. This has to hold for what the host reads, what the engine sees and what gets saved.

Right now makeParameter builds plain juce::AudioParameterChoice, AudioParameterInt, AudioParameterBool and AudioParameterFloat objects. Their normalised value is whatever the wrapper hands to setValue. The existing engine test records the inconsistency. It says float and bool parameters store a NaN as it is, so the engine reads the default. It says integer and choice parameters round a NaN to their lowest value before storing it, so the engine reads that instead. The value the host reads back and the project saves follows that same stored value. So a single bad automation point can put a NaN or an out-of-range value into a saved project.

The framework's setValue can't be extended, because the overrides are private in those classes. So I'll subclass each of them with a small template, FiniteParameter, that keeps its own normalised value in a std::atomic<float> and overrides both getValue and setValue. The host, the wrappers and the parameter state all read through getValue, so holding the value myself covers every reader that matters. The alternative would be to sanitise in the processor or the engine. That would only fix what the engine sees, not what the host reads back or what gets saved. One cost is that the framework's non-virtual accessors, get() and getIndex(), would read the framework's own stale storage. I'll note in a comment that these are not used on these parameters. It's probably worth grepping the codebase to confirm nothing calls them on our parameters.

In setValue, a NaN maps to getDefaultValue(). Anything else goes through jlimit(0, 1), which also turns infinities into the ends of the range. Then I round-trip through convertFrom0to1 and convertTo0to1, so the value sits on the parameter's steps the way the framework would store an in-range value. A boolean is the exception: the framework keeps its value as given, so I skip the snapping there. One catch is that the overrides are private in the bases, so I reach getDefaultValue, isBoolean and the conversion functions through a const juce::RangedAudioParameter& cast. The atomic is initialised from the default as well, using the same cast. That works because the base class is fully constructed before the member initialiser runs. Relaxed ordering is enough, since the value is a single float.

In makeParameter, each make_unique just swaps to the wrapped type, and the constructor arguments stay the same. The engine-side test's special case for integer and choice parameters rounding first goes away. Every kind now holds a NaN as its default, so that test expects value.lands directly.

A new test should drive every parameter the way a wrapper does: first move it away from the expected landing spot, then call setValue and sendValueChangedMessageToListeners with the sent value. The inputs should be positive and negative NaN, -0.5, 1.5 and both infinities. The test should check that getValue equals the snapped expectation: the default for NaN, 0 for values below the range and 1 for values above it. It should also check that the raw parameter value in the state matches the denormalised expectation. Finally, it should check that every value in copyState() is finite and inside the normalisable range.